When kernel sockets belong to cgroups that have since been removed, the join of a first scan costs one walk of the whole cgroup tree for each such socket. On hosts with big trees this makes scans slow. It should take one walk at most, however many such sockets there are. The bench program should also be able to measure this case.

The change to this file is small. The bench driver in main maps names to bench functions. I declare a new benchRemovedCgroups next to benchSocketTable, since it lives in the sockettable bench source, and register it under "cgroups" so it can be run on its own. The real fix is elsewhere. Today KernelRows::unattributed loops over the sockets and resolves each cgroup on its own. A miss in CgroupPaths::pathOf walks the tree again, so a removed cgroup costs a full walk per socket. I gather the cgroup ids of the unlisted sockets first and have CgroupPaths::find learn them all in one walk. Ids that walk does not find are marked missed, so they are not looked for again.

The bench builds 2,000 folders with a mountinfo of its own and an empty proc. It reports the median time and the count from walks() at 10, 100 and 400 sockets. The aim is one walk and under 0.3 s. The unit test should pin down that the walk count stays at 1 across two scans, and that a live cgroup still resolves to its unit.